Replaying dead letters connects only to the single database host stored in the configuration. When the server runs against a list of database hosts, that host may be down while another one is answering, and then the replay gives up. The replay should accept the same host list and try each host in the server's order until one answers. If none answers, nothing is written and the entries stay in the file.

Today replayDeadLettersCommand builds a DbTarget from the stored settings: host, user and password, converted to cp1251. It hands that to ReplayDeadLetters through a MariaDB link. The target's hosts list is never filled, so the link probably only ever tries settings.dbHost. I want the command to take the --db-hosts list as a vector of DbHost. The header default is empty, so existing callers keep the single-host behaviour. I plan to reuse OrderDbHosts with the configured host, which keeps the server's ordering (the configured host first) instead of inventing a separate rule here. Then I aim the target at the first host with AtHost. If the ordered list comes back empty, I leave the target exactly as it was.

Whether the link actually falls through the list on a failed connect still needs a look, but the battery-history read appears to rely on the same behaviour. A test should use a dead first host followed by another dead host, and expect exit code 1, an error that names the last host tried, and no rows written. It should then run with a dead host followed by the live port and expect all eight entries written and the file emptied.